Recorded traces write key presses as tokens such as ENTER, BS or the character itself. Soak key scripts are read and logged using their own token conversion. The two should use one shared table. Otherwise a trace's keys and a replay script's keys can drift apart and stop round-tripping.

Right now Recorder::KeyName maps "\r", "\b", " ", "\x1b" and "\f" to ENTER, BS, SPACE, ESC and CLR and passes anything else through. The trace digest calls it for its hashing. The soak tools instead log keys through soak::TokenOf, which probably lives in the soak keys code and keeps its own copy of the mapping. I want a single platform-level pair, KeyToken and KeyOfToken, in its own header. Recorder, TraceDigest, SweepRun and BannerFinder can then all call KeyToken directly, and the static KeyName can go from Recorder.

I'm keeping it out of Recorder so the soak tools don't depend on the recorder only for key names. The reverse direction needs care. It should accept the exact names only, so "enter", "Enter" and "ENTERR" are rejected. It should accept exactly one character, whether multi-byte UTF-8 like "あ" or "①". It should return nullopt for "", "ab", "12" or "ああ". A test should round-trip every named key and a range of single characters, and check those rejections. The old TokenOf callers and any script parser still need a look.